The file-system search dialog hands out and stores its search view as the basic-mode view, although the deep-search dialog is built on the same class. The recovery mode also travels as a bare int. Callers should get a view type shared by both modes and a typed mode, so that mixing modes up fails at compile time.

Today FileSystemSearchDialog keeps searchView_ as a BasicSearchView*. SearchView() returns that type and AttachSearchView accepts it. The protected constructor takes an int recoveryMode and passes it straight to SearchDialogBase. DeepSearchDialog and BasicSearchDialog both derive from this class, so a BasicSearchView* tying the dialog to "basic" is misleading. Any integer, such as the literal 1 handed to SearchSession, passes as a mode. I am switching the member, accessor, attach parameter and forward declaration to the file-system search view type. The constructor will take torvane::RecoveryMode instead of an int. I am not adding a cast at each call site, because that would leave the untyped value in place.

This reaches beyond the header. SearchDialogBase, ProgramState's atomic RecoveryMode, SearchSession and the subclass constructors all need to take the enum, and the .cpp include has to move to fs_search_view.h. Tests that use QTest data columns of the enum probably need it registered as a metatype. The tests should keep running each scan and stop scenario for both Basic and Deep through SearchView(), and should check that the mode reads RecoveryMode::None after exit.